Several Linux platform tests each carry their own hand-rolled helper for waiting on work that other threads finish, such as pumping a loop's posted work or polling a condition. The copies differ in timeouts, sleeps and form. The tests should share one common way of waiting in real time, so they behave consistently and stay easy to maintain.

The ICMP echo test defines a local pumpUntil that takes a VirtualEventLoop and a predicate. It runs posted work, sleeps a millisecond per turn, gives up after five seconds, runs the posted work one last time and returns the predicate. The serial-port, packet-capture, mail and process-table tests each hold their own near-copy. Those copies differ in timeout (one second, five, ten, or 500 tries of 10 ms), in whether they sleep or yield, and in whether they pump a loop at all. The duplication is the problem, not any single helper.

I move these waits into a shared test header, which I'll call RealTimeWait.h. It probably provides pumpUntil(loop, done, ms) and a loop-free becomesTrue(done). This file then only needs to include that header in place of the VirtualEventLoop include and drop its local template together with the chrono include. The thread include stays, because the file probably still uses it elsewhere. I should check that the shared default timeout is long enough for the echo replies here, which this file gave five seconds. Callers with other needs, like the ten-second capture file reads, pass the timeout explicitly.